The options page labels one checkbox "Windows Explorer mode". On Linux that name points at a facility users don't have. The caption should describe the mode without naming a Windows-only program, so that the interface and its translations read naturally on this platform.

The page's item table defines the checkbox IDC_EXPLORER_MODE with the English caption "Windows Explorer mode", marked FeedsRule. It sits in the same group as the lock-header and browser-preview options. That caption is the only visible problem in this file. The control's behaviour and its rule role stay the same, so I only drop the "Windows" prefix and keep "Explorer mode". I don't rename the identifier or rework the option, because that would reach into settings and other code for no visible gain.

The caption probably also exists in the reference file of captions and hints and in the German translation. Those entries likely still say "Windows Explorer" or "Windows-Explorer" and need a look. A test should scan Reference.ini and German.lng line by line and fail on any Windows-only name, case-insensitively, so no translation keeps the old wording.